A full or failing disk is treated as a damaged database file today. Unrelated code also names the file differently from place to place. A full disk (SQLITE_FULL) is not recognised at all. When a disk fault is told to the user, it should be reported as a disk problem, not as file damage. It should still end work on that file, because every later use of the file fails too.

Right now IsDamagedFile counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as damage, and SQLITE_FULL is not counted anywhere. So an I/O error looks like a broken image, and CheckDatabaseFiles hands it on as "found" damage rather than as a check that could not run. Those two questions are different, and one predicate cannot answer both. I will narrow IsDamagedFile to content only: corrupt or not a database. I will add IsFileFailure to cover damage plus IOERR and FULL, since on all of these every later use of the file fails. Callers that ask "stop here?" use it, such as the notice check when a reference search fails. Callers that ask "is it damaged?" keep IsDamagedFile, such as the flag for a damaged working database. Both mask with 0xff so that extended codes still match.

The naming moves into one place. The engine's error is handed up unchanged, and the caller attaches the file name. For IOERR or FULL, the caller also adds that the disk may be full or failing. For that reason TableCheck::failure now carries the bare engine error. Its comment and the other places that build it need to match this. Tests should pin down three things. SQLITE_IOERR_READ is no longer damaged but is a file failure. SQLITE_FULL is a file failure. SQLITE_CORRUPT is both.